When output goes to a terminal, a partial line such as a prompt or progress dots stays held back until its newline arrives, so the person watching sees nothing. Partial lines should appear at a terminal once input pauses. Output to files should still be written only as whole lines.

Now stamp_stream reads a block, runs copy_block, and then calls flush_lines on s.out. That writes only complete lines. Any tail without a newline stays in s.out until more input finishes it. For files this is right, because several processes appending to one file should interleave only at line boundaries. At a terminal it hides prompts and progress output. I check isatty(rs.out) once before the loop instead of on every read. After flush_lines, if the output is a terminal, something is still buffered, and nothing more is waiting on the input, I call flush_all. The last test matters. If more data is already waiting, the line will probably finish soon, and writing the fragment early would only split it.

For the "nothing waiting" test I need a zero-timeout poll. The readable helper in another file already does one inline, so I move it into a shared ready_now(fd, events) and have readable call that. The case I expect to be rare gets [[unlikely]]. A test should pin down three things. A terminal sees a newline-less fragment once input stalls. A regular file never receives a partial line before its newline. A fragment with more data already queued is not written early.